Running the tool with no arguments is treated as an error ("No command given.") instead of simply showing usage. Also, an unrecognised option typed before the command, such as a misspelled global option, is looked up as if it were a command name. That gives a confusing "Unknown command" message. Running with nothing should show usage. A mistyped leading option should be reported as an unknown option, naming only the option (not any "=value" part) and suggesting the closest real one.

Today ParseCommandLine returns a Failure with "No command given." when the argument list is empty. It handles --help and --version as the first argument, sends "help" to ParseHelpCommand, and otherwise passes the first argument to FindCommand. The global options are read before this point. So a leading argument that still looks like an option is one nobody recognised, and calling it an unknown command is misleading. For the empty case I return Request::Usage rather than an error. For the option case I check IsOption(first) after the help and version checks and before the "help" command, and fail with an unknown-option message. That message cuts the argument at the first '=' so that "--direcory=foo" names only "--direcory". It offers DidYouMean over the global option names plus "--help" and "--version".

Those names have to come from one place, so GlobalOptions needs a Names() that lists each long name and any short name. Suggestion has moved from cli to session, so the include changes here. Whatever handles Request::Usage probably still needs a look to be sure it prints usage. Tests should cover: no arguments gives Usage; "--verion" suggests "--version"; a "--foo=bar" argument reports only "--foo"; and "help" and real commands still parse as before.